A CTCP SOUND request plays or reports a sound even when the sender is on the ignore list or is flooding. Every other CTCP request is dropped in those cases. Sound requests should be dropped in the same way, so that ignored or flooding users cannot make the client play sounds.

FSockCTCPRequest starts by returning early when session.IsIgnored(From, Address) is true or passesFloodGuard fails. That flood guard sits in this file's anonymous namespace, so FSockSound, in another file, has no way to call it. FSockSound only checks media.Enabled, an empty FileName and whether the channel window exists before it looks up and plays the file. Copying the two checks into the sound handler would let the two paths drift apart. So I am pulling the pair into one exported function with a header declaration, and having both handlers call it. The order stays the same: ignore first, then flood. An ignored sender then never counts toward the flood guard.

In FSockSound the guard has to come first, ahead of the media-enabled check. That way a dropped request still counts for flooding in the same way as other CTCP requests, and it never reaches the file lookup. Tests should cover three cases. An ignored nick's SOUND request must not play or fire events. A burst of requests past the flood limit must be dropped. A normal request must still play.